When a print job is accepted but later fails to come out, for example because the queue holds or rejects it after the order window has closed, the user is never told. The print looks like it succeeded and the order is quietly lost. The user should be told which order failed and why, and should be offered the chance to save that order as a PDF.

Today PrintForm returns a PrintOutcome at the moment the printer takes the job. PrintFailureMessage only covers faults known right then. A job the print service accepts can still fail afterwards, and by then the order window may be gone. The OrderRecord has also moved on to the next order, so nobody is left to report the loss or save the right page. I am threading a lost-job callback through PrintForm and the printer's Print. The handler copies the order by value rather than referring to the live record. I am not re-checking the outcome synchronously, because the failure only shows up after Print returns.

The message has to name the order without assuming every field is filled in. It uses the patient name, the number, or both. If both are empty it falls back to the account name, and if that is empty too it says the order has neither patient nor account. It reuses kErrPrinter and PrintFaultText so the wording matches the other printer errors. The ScriptedToolkit records each handler so tests can fire it, and the benchmark passes nullptr. The Qt test should break the queue after a job is taken. It should then check that the main window reports the loss for the right order and that answering Yes saves that order's page as a PDF.